The whole-game presents benchmark is too heavy and too fragile to run as a CTest entry. It always measures the full number of seconds it is given. It leaves the game process running if the benchmark is killed. It writes a raw audio file into the temporary directory, and that file grows with every second measured. When the game stops on a runtime error, the benchmark goes on and fails later with a less useful message. What is wanted is a brief CTest form that measures only a couple of seconds, never leaves a stray game process behind, stores no audio, and reports a game error plainly as that error.

Today WholeGamePresents takes its duration straight from state.range(1). It forks the game with SDL's disk audio driver pointed at audio.raw in the per-run temporary directory, waits for the child, reads the output, and then looks for the "first game frame presented" trace. There is a shared quorix_test::brief_run() that marks the short form run by CTest, and the startup benchmark and the RAM-watching tool use it too. In this benchmark I pick 2 seconds when brief_run() is true and keep the range value otherwise. The option and level arguments stay as they are.

If the parent dies, nothing ties the child to it, so a killed or timed-out CTest run leaves the game running. I call prctl(PR_SET_PDEATHSIG, SIGKILL) first thing in the child after fork, which covers any cause of the parent's death. This needs sys/prctl.h. For audio, I still want the disk driver, because it paces output like a real device. So the output goes to /dev/null: the pacing stays and nothing is kept. The startup benchmark gets the same two edits, so the pair stays consistent.

The program writes a "[runtime-error]" marker when it stops on an error. After the output is read, I look for that marker. If it is there, I skip with an error that quotes the line it starts on, up to the newline, then remove the directory and return before any trace parsing. That gives a direct reason instead of a misleading "no first frame". If the marker is the last text and has no newline, find returns npos and substr takes the rest of the text, which is fine. A test should check three things: the brief form finishes in about 2 seconds, no game process outlives a killed benchmark, and an injected runtime error shows up as the skip message.